On a client, the race classification screen shows no driver names, because the client's copy of the entry list never learns which car id each entry belongs to. Each row should show the driver's initials, in capitals, the same way the server does.

In OnShowClassification, for each classified entry I search the entry list for an item whose carId matches entry->carId and take its driver. On a client those ids are probably never filled in, so nothing matches. driver stays null and the row's driver field is left empty. The car itself still knows its set-up entry, and that entry names the driver. So when the list lookup fails, I fall back to CarInSlot(entry->carId) and read the driver from car->Entry(). That needs the cl_Car header and the sim_Setup header included.

I keep the list search first and use the car only when driver is still null. That leaves the server path, where the ids are known, as it is. I could make the client's list learn the ids instead, but that would touch the network code. Both CarInSlot and Entry() may return null, for an empty slot or a car with no set-up, so I check both. A test should run a client-side classification where the list carries no ids and check that each row shows the uppercased initname. It should also check that a slot with no car leaves the row blank without crashing.